Diagram and DataSource each carry their own hand-written use counter, with identical add/drop/count methods, so that handles can keep them from being removed. The diagram manager also repeats its own owning list, find and remove-if-unused logic. I want this shared borrow-counting behaviour written once, so diagrams and sources can't drift apart in how they guard removal.

Right now Diagram has addUse, dropUse and useCount. They lock m_lock, bump or clamp-decrement m_useCount, and read it back. DataSource has the same trio under its recursive m_lock. DiagramManager keeps a vector of unique_ptr<Diagram> and a private find helper. Its remove refuses when useCount() > 0 and then erases the entry, which stops the diagram and saves its data. I plan to have Diagram and DataSource derive from a shared BorrowCount base in platform/counted_handle.h. I'll drop the per-class members, and the manager will hold a LendingList<Diagram> that provides add, find, acquire, names and remove. That beats copying the counter into a third class or patching each one separately.

Things to check. Remove must still refuse a name that is missing or still borrowed. The stored data should be erased only after a successful removal. The manager's destructor should stop the readers and then clear the list. DiagramHandle and SourceHandle probably still call the old methods and need to move to the base. A test should show that removing a diagram with a live handle fails, and that it succeeds once the handle is released.